On the settings pages that list number fields under a label, such as the BitTorrent bandwidth pages, each field starts right after its own label, so with labels of different lengths the fields zigzag down the group. The padding spaces inside some label texts do not fix this with proportional fonts. The fields of a group should line up in one column whatever their labels' lengths. Where a page has several such groups, they should share that column. Screen readers and tests must still find each field as its label's next sibling.

Today LabelRow makes a horizontal box for each row, puts the wxStaticText in it with a 5-pixel right border, and adds that box to the caller's sizer with a 3-pixel border all round. Each row sizes itself on its own, so a field's x position depends on its own label's width. That is the cause of the ragged edge. Nothing ties one row to another, let alone one group to the next.

I'd rather not add a separate column-aware helper next to LabelRow. Every row helper, such as AddNumberEdit and NumberRow, probably goes through LabelRow, so I teach LabelRow to notice when its sizer is a wxFlexGridSizer. In that case the label goes into the first cell and the row box into the second, and the row is returned as before. Callers keep adding their control to the returned row, and the label is still created just before the control, so sibling order is unchanged. A small function wraps a group in a two-column flex grid with a 5-pixel gap. The borders are split so that each row keeps roughly its old 3-pixel spacing. Separate grids in separate groups cannot share a column width, so a second function collects the labels of several grids, takes the widest best width, and sets it as every label's minimum width.

The weak point is that labels are assumed to sit at the even item indices. Anything added to a grid other than through LabelRow breaks that. Non-window items are skipped by the null check. Each page then has to wrap its groups and call the line-up function, as the V2 bandwidth page does for its two groups. A test should check that fields on such a page share one x position within a group and across groups, and that each field still follows its label.